The main window updates its tempo readout from two places, opening the player and handling a tempo-change notice, and each spells out the same query inline. That can drift. Tempo should be shown one consistent way in both situations, including when the MIDI device fails to open.

Right now `OpenPlayer` and the `WM_PLAYER_TEMPO` branch of `HandleMessage` each call `panes_->ShowBeatsPerMinute(player_.TempoPercent(-1))`. The -1 argument probably means "read the current percent without changing it", but that is unclear from these lines. Duplicating the expression means any future change to how tempo is presented has to be made twice, and missing one leaves the readout wrong in one of the two paths. I'll add a small `ShowTempo()` member on `CMainFrame` and call it from both places. That keeps the behaviour identical for now and gives one spot to extend. I could leave the calls inline, but that keeps the drift risk the task is about.

In `OpenPlayer` the tempo is still shown after the queued "Cannot open MIDI device" warning is posted, so that path keeps updating the pane. Whether `TempoPercent` behaves sensibly with no device still needs a look. Separately, `PositionTracker::OnPosition` is losing its per-division `SetScrollPosition` call. I need to check whether playback scrolling is handled elsewhere so the view still follows the song. A test should check that after opening the player, and after a tempo message, the pane shows the value `TempoPercent(-1)` reports.